Several benchmark programs each repeat the same setup by hand: opening a raw pseudo-terminal for a simulated device, measuring process CPU time, and wiring up the serial link with its threads. The copies drift apart and clutter each benchmark. The setup should live in one place shared by all benchmarks, including the user-interface benchmark, so each program states only what it measures.

Today the user-interface benchmark includes pty.h, termios.h and unistd.h. It calls cfmakeraw on a termios, calls openpty into master and slave descriptors with a 128-byte name buffer, and passes that name as env.deviceOverride. It closes both descriptors only at the very end of main. The echo-peer benchmark does the same pty dance inside its class. The stream benchmark has its own getrusage-based cpuSeconds, and the link benchmark hand-builds LinkState, SerialPort, LinkThreads and WorkerThreads. I want one shared header with a RAII RawPty type exposing path() and master(), a processCpuSeconds helper, and a LinkUnderTest bundle. Each benchmark then creates these objects and has nothing left to clean up beyond stopping the link.

RAII suits this better than a pair of free functions, because it releases the descriptors on every exit path. The old code never checked openpty's result, so on failure the name buffer was left uninitialised. The shared type should at least handle that case, and it must keep the termios in raw mode, since the device protocol depends on that. Because the pty object is declared before the frame, it is destroyed after the frame at the end of main. The descriptors therefore stay open while the frame exists, as they do now. In the echo peer, the pty member sits before the thread member, so it is built before the thread starts. A check should confirm each benchmark still builds and still reaches the device through path().